Building the contributor list for a page with many credits is slow. Every insertion compares entries by calling the locale's case-insensitive comparison on the full texts, and that call converts both texts each time. Filing should keep the same order and the same rule for duplicates, but cost much less per insertion.

Today ContributorList holds a std::set ordered by a Collation functor that calls platform::Locale().compare_ignore_case on the two texts. A set insertion makes about log n comparisons, and each one converts both strings completely, even when they differ at the first byte. On the Windows side that conversion probably happens inside CompareStringA. I want each entry converted once into a collation form: bytes that compare unsigned, with a prefix first, in the same order compare_ignore_case gives. After that, each comparison is a plain byte comparison that stops at the first difference.

To do this, LocaleOps gets a sort_key function pointer. The Win32 version uses LCMapStringA with LCMAP_SORTKEY. The portable version serializes the level-by-level key that PortableCompareByKeys already compares. Its weight encoding must keep order and never emit a 0 byte, because 0 ends a level.

The list becomes a std::map from key to text, and try_emplace keeps the first entry when a later one collates equal. I keep a tree rather than a sorted array so a large page does not shift the array on each add. Because the stored type is no longer a set of strings, entries() returns a vector of string_view. Every caller, tests and the fuzz check included, needs updating.

Edge cases:
- An empty text gets an empty key from the Win32 version.
- A text LCMapStringA cannot map is stored as its own bytes after a 0xFF 0xFF mark, so distinct unmappable texts stay separate.

Tests should pin down the order, collapsing of duplicates that collate equal, and agreement between the portable key and PortableCompareIgnoreCase.